The hot path of the rete network pays for function calls it does not need. Adding a join memory entry to its bucket, making an activation from a match, and linking it to its matches each go through an out-of-line call on every match. These small helpers should run inline where they are used. Behaviour and the rules for withdrawal failures must stay exactly as they are.

TJoinMemory::Append is a short helper, called from Add in this file. It sets the bucket's tag when the bucket has no tail and then links the entry. TActivation::New and TPatternMatchTerminalNode::Link are just as small and are called for every activation. Plain inline is only a hint, so I mark each of them [[gnu::always_inline]] inline. That keeps each definition in its one translation unit, so every call site has to live in that same file. I will check that nothing outside the terminal node's file calls TActivation::New. I will also note in the header comment where New is defined.

TReteNetwork::EndHolder calls the node's Deactivate for each activation a withdrawal reaches. I move it beside Deactivate in the terminal node's file so the call can be folded in there. Its logic stays the same: a failing handler is kept through Keep, the rest of the withdrawal goes on, and the first failure is raised at the end. A test should confirm that a raising handler still lets every other activation and goal wait be withdrawn, and that the first exception is the one that surfaces.